The splash screen always shows its caption " Welcome to..." and its "Version " label in English, whatever language the user has chosen. Other forms are being made translatable too. The splash screen should show these two texts in the user's language, so it doesn't stand out as the only English screen.

Right now frmSplash is built from Forms alone. In design() it passes the literal " Welcome to..." to setDesignCaption and sets Label2 to std::string("Version ") plus kVersion, so neither text is ever looked up in a translation. fConvert and frmAbout handle this with a Catalog and its tr(). I'll give frmSplash a const Catalog& in its constructor, keep it as catalog_ the way fConvert does, and wrap both strings in catalog_.tr(). That way only the form needs the catalog, not a global or Forms.

The product label keeps kAppTitle untranslated because it's a name. kVersion is appended after translation, so translators only see "Version " with its trailing space. The leading space in " Welcome to..." has to stay in the key so it matches the catalog entry. Whoever constructs frmSplash now has to pass a catalog, and I still need to find those callers. A test should check that with a catalog holding these two keys, the caption and Label2 show the translated text, and Label2 still ends with kVersion.